When a restarted editor starts, it waits a fixed time for the old editor to release the working folder. If the old editor takes longer, for example to write a large recovery archive, the new one gives up too early. If the old editor is already gone and a different editor holds the folder, the new one waits for nothing. Separately, if the folder's lock file cannot be used (say it is a folder or a link), the editor goes ahead without a lock and can share the folder with another editor. A restart should wait exactly as long as the old editor is running. An unusable lock should stop the start with a message that gives the reason.

Today `Claim_Working_Area` reads `RestartMark` through `StartedByARestart`, which only checks that the variable is non-empty and then clears it. It then calls `FileLock::Take` with a timeout of `RestartWaitMs`, 20000 ms, when restarted, and 0 otherwise. The only failure it reports is `InUse`. Its comment says an area that cannot be made or locked is left to the start-up itself to report. So a lock file that exists but cannot be opened as a lock probably lets the claim succeed unlocked. That is the outcome the lock exists to prevent.

The fixed wait is the other problem. The old editor writes the recovery archive and unloads its faces before it ends, and nothing bounds how long that takes. Twenty seconds can be too short. It is also pointless when the old editor has already died and some unrelated editor holds the lock. The mark only says "a restart happened", not which process to wait for. I want the mark to name the old editor. A bare pid is not enough because pids get reused, so I will use a process stamp that pairs the pid with its start time. `Restart_Program` writes `FormatStamp(StampOfThisProcess())`, or an empty string if no stamp can be had, which probably parses to no stamp and therefore no wait. `RestartedEditor` parses the stamp. `FileLock::Take` takes a predicate, `restarted && StillRunning(*restarted)`, and keeps waiting only while that holds. A longer timeout would just move the same guess. Tying the wait to the process's life removes both failures.

For the unusable lock file, the lock needs an `Unavailable` state that carries an errno. The claim then reports it with the lock file's path and `std::generic_category().message(error)`, and returns false without touching anything in the area. The message has to say plainly that two editors must not share the folder, so the user understands why the editor closes.

In this test file, the existing restart test can no longer set the mark to "1". It must pass a real stamp. Using this process's own stamp works: this process runs throughout, so the predicate stays true until the helper thread drops the held lock after 500 ms. The claim should then succeed with no message boxes and the variable unset afterwards.

A new test should pin down the pid-reuse case. The test holds the lock itself and builds a stamp from this process with `started` bumped by one, so it shares the pid but not the start time. The claim must fail at once with the "Kelvo is already open" message. I will bound the elapsed time loosely at ten seconds so that a return to any long wait shows up, without making the test fragile on slow machines.

Another test covers the unusable lock. It uses two cases: a directory at the lock name, which should give EISDIR, and a symlink to a regular file, which should give ELOOP. The ELOOP case assumes the lock is opened with no-follow semantics, which I need to confirm in `FileLock`. Each case re-runs `SetUp()` for a fresh area under a `SCOPED_TRACE`. Each checks the exact prompt text, the buttons `vbOKOnly | vbExclamation`, and that the directory listing is the same before and after, so the editor really touches nothing. The test file needs `<cerrno>`, `<fstream>`, `<system_error>` and the process stamp header.